When "sonolog info" is given the journal that an interrupted recording leaves behind (FILE.partial), it prints statistics for what looks like an empty sound. Instead it should say the file is an incomplete recording, tell the user that "sonolog repair FILE" completes it, and exit with a failure status.

Today RunInfo warns when no sound system is available, then loads the file into a recorder::TSonolog and prints its statistics. A journal is a WAV file whose sizes are still open, because the recording never finished. It loads without complaint and reports an empty sound. That is misleading: the user sees zero length when there is real audio waiting to be finished. Catching a failed load will not help, because the load succeeds. So I check the file itself first with IsJournal from Journal.h, which the record and repair work probably shares. I put the check after the devices warning, so that message still appears, and before the load.

The error goes to Err. It names the file, calls it an incomplete recording, and gives the repair command with the same path, so the user can copy it. Then I return 1 with nothing written to Out. A test should pin down that exact message on Err, the status of 1, and an empty Out when info is run on a journal. It should also confirm that a normal WAV file still gets its statistics. I'll update the RunInfo comment in the header to say a journal is an error that names the repair.